Solid opaque boxes drawn onto an unscaled image still go through the painter. That includes filled rectangles, the inside of Rectangle and the inside of ellipses. Polygons with the same brush already go to the surface's own rasterizer. Boxes should get that direct path as well, and their pixels must stay identical to what the painter draws, including under clip regions and where a box reaches past the image edge.

Today FillRectWithBrush always sets a composition mode and calls painter.fillRect. The polygon path already skips the painter through FillPolygonDirectly when the brush is solid, opaque and untransformed, the pen mode is pmCopy and the image is unscaled. For an axis-aligned box in copy mode the right pixels are simple to know: fill every column from left to right-1 on every row from top to bottom-1, cut to the drawable box. So I'm adding a FillRect to TPolygonRaster that takes those exclusive bounds. It clamps them to target.Box, returning early for a null Bits or an empty box. Without a clip Region it writes the rows straight into Bits using Stride. With a clip it resets mBands and reuses Span per row, so clipping matches the polygon fill exactly.

I also need `l >= r` to skip the work, and the right/bottom edges have to be computed in int64 so nothing overflows. On the surface side I'm pulling the brush test out into a SolidOpaqueBrushUnscaled helper and renaming the switch to DirectFill. The test needs random boxes with swapped corners, one-pixel-wide boxes and boxes running out of the image, drawn with the switch off and then on, with the two results compared pixel for pixel.